Every window caption has "Velmira Tarvo" tacked onto the end. The application's display name causes this, and it clutters every caption. Message boxes are inconsistent too. Some have a blank title, like the startup warnings for an unreadable settings file or a database failure. Others use whatever dialog raised them. Windows should show only their own captions, and every message box should carry the application's name as its title.

Right now main calls QApplication::setApplicationDisplayName with "Velmira Tarvo", and Qt appends that to each top-level window's caption. Meanwhile the message boxes in main pass an empty QString as their title. These are the warning when IniFile fails to load and the critical box when Programa::create throws DbError. Elsewhere, dialogs use windowTitle() or FMain->windowTitle(), so the box title depends on the caller. Dropping the display name fixes the captions. But then nothing would give the blank-titled boxes a name, and boxes titled from window captions would stay inconsistent.

I'll move the existing confirmation helpers into a messages module that also offers one function returning the application's title, and use it in every message box. Keeping the display name and just titling the boxes isn't enough, because the caption suffix is exactly what I want gone. Every file that includes the old confirmation header, or titles a box with windowTitle(), has to switch to the new one. That includes the confirm() call sites. In main I'll leave a comment explaining why no display name is set, so it doesn't creep back. It's worth checking by hand that main window and dialog captions no longer carry the suffix, and that the startup warning boxes now show the title.